When a written GPX file holds routes, for example from a line feature class written as routes, "Show on Map" for that file gives up on splitting it into its feature classes and shows it by kind instead. Each class's routes should be read back into that class's layer and drawn as its lines, before its tracks. The map should then match the feature class list the user converted.

Right now `layersByClass` adds up only the waypoint and track counts per class. It refuses any file whose `content.routes` is non-empty, so any run that wrote routes loses the per-class split. The cause is that `ClassShare` has no route count. I'll give it a `routes` member that defaults to 0, so existing three-field initialisers keep working. I'll check that the route total equals `content.routes.size()`, just as the other two totals are checked. Then I'll walk a route iterator next to the waypoint and track iterators. `MapLayerData` has no separate route list, and routes are `GpxTrack` too, so each layer's `tracks` gets its routes first and its tracks appended after. Afterwards I clear `content.routes` along with the others.

The caller that builds `ClassShare` from `summary.inputCounts` has to pass the route count. The list-side conversion path should also treat routes as lines, so both ways onto the map agree. Tests should check that routes land before tracks in the right class. They should also check that routes no class accounts for still give an empty result and leave `content` as it was.